The end-to-end tests check a refused request in the middle of a run in several places: once for plain pieces, once for standard output, and once for subtitles. The copies overlap, add slow process runs, and drift apart as the service interface changes. Each behaviour should be checked in one place. The subtitle end-to-end suite should stop repeating the refused-piece case and leave that behaviour to the suite that covers failures partway through a run.

The subtitle end-to-end test RefusedThirdSubtitleKeepsTheTwoBeforeAndItsLeadingSilence scripts a 403 for "Three" and feeds four subtitles. It expects exit code 1 and the "[Error] HTTP 403 - Forbidden" line on standard output. It expects a WAV whose DataSize matches its samples, with speech at 949 and 2949 ms and silence from 3400 to 4949 ms. It expects the file to end at exactly 4949 ms and four request texts, probably the probe plus the first three subtitles. The errors suite is dropping its own refused-fifth-piece and refused-on-standard-output tests at the same time. Its header now points to resumable_runs_test for a refused piece mid-run. That test is gaining a check on the sample count and on a header that agrees with it, and it notes that a refused request is not repeated. So the generic part of this test (partial audio saved, header consistent, no retry of a refusal) is pinned elsewhere. I remove this copy rather than keep a third variant.

The part specific to subtitles is the refused subtitle's leading silence: it is still written, and the file ends exactly at that subtitle's start minus 51 milliseconds. That still needs a look. The subtitle driver unit tests are being reworked around the new TSynthesisAnswer return. I should make sure one of them still checks a Rejected outcome partway through a subtitle list, and that the silence before it is kept and nothing after it is. If none does, that belongs in the driver test with the fake service and fake clock, where it is fast, rather than in an end-to-end run.